When a test that compares Shift-JIS (CP932) text fails, the failure output is close to useless. Strings like ini file contents, edit box texts and error messages with Japanese in them show up as raw escaped bytes, and CR/LF pairs make long values hard to read. So a failure doesn't say which character or line differs. I want failing text comparisons in the ini-helper tests, and in the other text-heavy tests, to report both sides readably and point at where they differ. The check must stay an exact byte-for-byte comparison, so that encoding mistakes are still caught.

The ini-helper tests check CP932 byte strings with plain EXPECT_EQ. Examples are the whole saved mksearch.ini body, edit texts after LoadEditTexts, and the message of the EIniFileException, which ends in SJ(" に書き込めません"). When one of these fails, gtest prints both std::strings as it sees them. For CP932 that means escaped high bytes, or mojibake, plus "\r\n" sequences in a long line. I can't tell from that which key or which character went wrong. The same pattern shows up in the IniFile, Files and main-window startup tests, so this is a shared need and not a one-off.

I'll put a small shared helper in support/TextCompare.h, an EXPECT_SAME_TEXT macro. It still compares bytes exactly. The only difference is that on failure it renders both sides legibly and shows where they first diverge. I considered converting to QString or UTF-8 before comparing. That would let an encoding bug through, and encoding bugs are exactly what tests like SectionNamesFoldAsciiOnly and the ゾ trail-byte case exist to catch. So decoding happens only for the message and never for the verdict. A custom gtest printer for std::string would touch every string comparison in the suite, which is too broad a change. A named macro keeps the opt-in explicit.

In this file, every text comparison but the EditIniKey check switches to the helper: the ini body, the edA/edB/edPass texts, edN's EditText, and the exception message. The numeric edN->value() checks and the EditIniKey check stay on EXPECT_EQ. I'll need to confirm that the helper accepts whatever text() returns here; it is probably a CP932 std::string, but I should check before relying on that. In the other suites, two weaker checks become stronger. The bytes.size() check becomes a full comparison. The find("\r\n\r\n") != npos check gets a readable contains variant, EXPECT_TEXT_CONTAINS.

The helper has to cope with a few edge cases. Empty strings on either side are compared on purpose, because "an empty saved value is a value". Bytes that are not valid CP932 must still print somehow, for example as hex, and must not throw. Embedded CR/LF has to be shown visibly, not swallowed. Substrings cut mid-character, such as the substr(0, 20) of a memo, must not break the rendering. Tests for the helper itself should pin down two things. First, equal byte strings pass and strings that differ in a single trail byte fail. Second, the failure message names the first differing position.